Listing a whole folder leaves the connection's page cache full of the pages that read brought in. In a large library that cache ends up holding about as much memory as the list built from it. The pages are not needed for the next full listing, and they go stale once another connection writes. After a folder listing, the held cache should drop back to a small size. This must hold both for the usual in-code title sort and for the fallback where the database does the sorting.

Today ReadFolderMedia walks every record of the folder, builds its own title order and returns, and the pages it touched stay in the SQLite page cache. When a title cannot be sorted in our code, sortedBySqlite takes over and does the same. Keeping those pages does not speed up the next whole read much, because the system's file cache probably still has them. It does double the memory, and once another connection writes, the cached pages are out of date. So I plan a private releaseCache that calls sqlite3_db_release_memory on the connection. Both listing paths call it just before they return. I put it there rather than after every statement so that single look-ups keep their warm cache.

To test this, I need a way to see the cache, so I'm adding a public CacheBytes that reads SQLITE_DBSTATUS_CACHE_USED. The test appends 3000 records in one batch and asserts that the cache then holds more than 256 KiB, so the later drop actually means something. It lists the folder and checks that the cache is below 64 KiB. Then it uses a second connection to write a non-UTF-8 title into row 7 and lists again. That forces the database's own sort, and the same two expectations must hold on that path too.